The GUI is gaining the 3D file information panel and an HTML export, but the command-line tool offers neither. A user scripting over many models cannot print the information report, or write the web page with its pictures, without opening the viewer. I want `solvane-cli report FILE` to print exactly what the panel shows, and `solvane-cli html FILE OUT.htm` to write the page with its pictures drawn headless. The html command should accept the export dialog's choices as options. Both should follow the tool's existing rules for help text, usage errors and exit codes.

The CLI test file already covers help, usage and behaviour for info, image, render and convert. The program help must list every command on stdout. Each command's help must name every argument it takes. Usage mistakes must exit with 2 and name both the option and the offending value. Forms the parser accepts must reach the command, which for a missing file means a load failure rather than a usage error. Render runs headless, and its tests skip when the exit status is 3 because no GL context is available. The two new commands have to fit into each of these tables.

For report I want the CLI to print the same report the information panel builds after a load, not a second CLI-only summary. If the two were separate they would drift apart, and the point of the command is to get the panel's text into a script. The one difference is line endings: the output should use line feeds only, with no carriage returns, so it pipes cleanly. I will pin the whole output for a small triangle OBJ: location, type, size, counts, extents, centre, the default material and zero textures. I am naming the file "tri&angle.obj" on purpose. The panel's report breaks the name at the ampersand, and the CLI should print it exactly as the panel shows it. A missing file should exit 1 with "none.obj: The file is not found".

For html, the options mirror the export dialog. --width is limited to 1 to 1600 and --height to 1 to 1200, and both error messages should quote the range. The page and text colours take R,G,B, each part from 0 to 255. Then there are the include/exclude switches, --zoomable, and --header/--footer files. The accepted-forms cases should exercise every switch, both the spaced and the "=" form, both boundary values, and options placed before the positionals. Usage cases should cover a missing OUT.htm, out-of-range and non-integer sizes, a colour with two parts, a part of 256, non-numeric parts, a truncated --zoom, and --header given without a value.

The pictures must be drawn the same headless way render draws, so the html test needs the same skip on status 3. The test renders at 64x48 with --zoomable and checks several things. The page uses the page colour #010203. --no-message removes the footer. Each of view, front, side and top has an img tag with the requested size, plus a large PNG at double size, 128x96. The front picture's corner should be the background, 0.3 grey passed through the default gamma of 1.7, which comes to about 125. More than a tenth of the pixels should differ clearly from that corner, showing the model was actually drawn. Counting those pixels uses std::abs, so the file needs <cstdlib>.

One edge case matters for users. A header file that does not exist should fail with exit 1 and exactly "solvane-cli html: The specified header file does not exist." before anything is written. Neither the page nor its p_files folder should be left behind. This means the header and footer have to be checked before the export starts, not discovered halfway through.

Beyond these tests, the CLI's parser and help text need the two commands. The page generation probably lives in the shared HTML export code the GUI also uses, and the report in the shared model report code. Those paths, and how headless capture reuses the render path, still need a look while I wire the commands up.